The help text of corvantis-delta leaves users guessing in two places. It gives the exact engine's value limit but never says that --fast and the compact default have no such limit, so someone with a large input does not learn there is another way. It also never explains the tool's refusal to read an input from a terminal or to write binary output to one. Users only meet that refusal as an error. The help should state both, explain what -f does about terminals, and say that a refused terminal exits with the usage-error status 2.

Today tool_args_help closes with one long literal. It splices DIFF_MAX_VALUE_LENGTH into the text through the TOOL_STRING/TOOL_NUMBER stringizing macros, and clang-format has pushed the continuation lines far to the right, so the text's real line breaks are hard to see in the source. The Limits paragraph names the exact engine's limit and says that its time grows with the amount of change. It does not say that --fast and the compact default avoid the limit. The -f line says "allow output to a terminal", but the tool now also refuses to read an input from a terminal unless forced, so that wording covers only half the behaviour.

I'll build the closing paragraphs with one help += per output line and insert the limit with std::to_string, which lets me drop both macros. Each line of help output then gets its own help += in the source. I'll expand the limit paragraph and add a Terminals paragraph: diff and patch refuse a terminal input and a terminal binary output unless -f is given. The -f option line will point to that paragraph ("allow a terminal (see below)"). The exit-status line gets a note that a refused terminal counts as a usage error. That matches the input side, which raises tool_usage_error for a terminal on standard input. The output-side refusal probably does the same, but I still need to confirm it does.

The text has to stay accurate. DIFF_MAX_VALUE_LENGTH must still print as the same number, next to "(2 GiB - 1)". A test should pin the limit sentence with the number, the claim that --fast and the compact default have no limit, the Terminals paragraph, and the status-2 note. It should also check that the new -f line still fits the option column width.